The walkways the snapshot tool draws cut straight across main roads that sit in a cutting or on an embankment, as if a walker could climb the slope and cross at grade anywhere. Such a road should stop a drawn walkway unless a crossing at grade lies close by. A walkway that merely ends on the road, at one of its nodes or at a point along it, must stay allowed, and so must one leaving from it. The walks across between stops standing together must not be affected, because a roads-only extract lacks the crossings they would need.

This file holds brute_force_barred, a slow reference for the barrier rule, and the StreetBarriers tests. Today the reference goes over every barrier segment the walk meets, touching included. It collects the meeting points per line and skips a water line met at fewer than two distinct points. Then it asks for a crossing within 25 m: any crossing of that line for a walk between stops, or, for a walkway, one at grade within 25 m of each meeting point. Nothing in it knows about a road in a cutting or on an embankment. That road becomes a new kind, earthwork, elsewhere, and both BarrierCheck::barred and this reference must agree on it.

The rule I want has two parts. First, an earthwork bars walkways alone. In non-walkway mode the reference should pass over any earthwork line once its meeting points are counted, just as the real check will skip earthwork lines when walkway is false. Second, a walkway that meets an earthwork within 1 m of either of its own ends counts as ending on the road, and that meeting point is dropped. The real check will use a constant of 1 m for this, and the reference can hard-code the same number.

I could have made this test exact, dropping a meeting only when the point equals an endpoint. But a walkway to the nearest point of a street ends on the street's own segment, and that point only matches the barrier's segment to within rounding. The street and the earthwork share nodes, so their segments coincide, but the point along one lands a hair off the other. An exact test would bar those walkways falsely, so a small tolerance is the honest form. I drop only the points near an end, not the whole line. A walkway that ends on the road at one end and crosses it again elsewhere still has its other meeting counted.

Edge cases I need to respect: a walkway that starts on the road as well as one that ends there, either way round; an end at a node where two barrier segments meet, which produces two touching points; and an end partway along a segment. For walks between stops, an earthwork must bar nothing at all, even with no crossing anywhere. The existing water rule and the 25 m bridging logic stay as they are. The at-grade crossing test for walkways still applies to earthwork lines, so a junction where a street meets the road at grade lets walkways cross beside it. The reference is probably also compared with BarrierCheck on generated walks somewhere, so the two must match exactly, including the strict inequality under 1 m.

The test needs an earthwork along y = 30 built from the barrier way's own nodes, with the road chained through those nodes as a street. A second street from the south crosses it at x = 200. I should assert there is exactly one crossing, at grade. A walkway straight across at x = -100 is barred as earthwork under at_grade, and returns nothing under any, which is the walk-between-stops mode. At x = 190, 10 m from the junction, it is not barred. Then, for both a node end and a point one third along the first segment, walks from y = 60 and y = 0 to that end and back must all come out unbarred.

Beyond this file, the new kind needs a name in kBarrierKindNames and detection in barrier_kind. The detection covers motorway to tertiary roads and their links tagged cutting=yes or embankment=yes. The header comments describing barriers also need the new kind.